The preview commands, the source-save commands and the file-list commands all reach into the preview toolbar's combo box and buttons directly. They wire QComboBox and QPushButton signals themselves and read or set the combo's edit text. So every command class depends on how the toolbar is built, and changing that widget means touching all of them. The toolbar should expose what the window needs in its own terms: the chosen file, the list of choices, and notices when a path is edited or picked and when its buttons are pressed. Callers should no longer depend on its inner widgets.

Right now PreviewCommands::connectControls takes FrmHtml->Combo1 and connects QComboBox::editTextChanged to Combo1_Change and QComboBox::activated to Combo1_Click. FillPreviewList clears the combo and adds each LstFile item's text one at a time. It then sets the edit text to the first item, or to the first selected item if there is one. ShowPreview reads Combo1->currentText(). RTB1_OLEDragDrop compares the path against currentText() and either calls ShowPreview or sets the edit text. SourceCommands and FileListCommands do the same kind of reaching into CmdComInsert, CmdFileSave and Combo1. The root problem is that PreviewToolbar is a plain container whose children are public to everyone.

I am making the toolbar own its children's signals. It re-emits them as chosenPathEdited and chosenPathPicked, plus menuFromSelectionClicked and saveSourceClicked for the two buttons. It also gets chosenPath, choosePath, setChoices and clearChoices. Each of these is a thin forward to the same combo calls used today, so behaviour should not move. I could instead add a getter that hands back the combo, but that keeps the coupling. Another option is to give each command class its own forwarding helpers, but that only duplicates the wrapping three times. With this change the QComboBox include drops out of this file, and the connects go to PreviewToolbar signals, which the file already includes.

For the choice list I take m_parts.fileListPage->paths() instead of copying LstFile's items row by row. That assumes paths() returns the list's texts in row order, which is probably true but still needs a look. The first-item and selected-item logic still reads LstFile, so those two sources have to agree. One edge case is ordering. setChoices clears and refills the combo, and that alone may fire editTextChanged before choosePath runs, just as clear and addItem did before. An empty list still leaves the combo empty with no path chosen. In the drag-drop case, choosing the same path fires no editTextChanged, so the explicit ShowPreview call has to stay.

Tests should pin down four things. After FillPreviewList the combo lists every file in order. It names the selected file if there is one, else the first. Typing in the combo still triggers Combo1_Change. Dropping the already-chosen file still refreshes the preview.